The send list hands back ready-made Chinese sentences when it refuses a file or folder, and the CLI pastes the path on in front of them. Callers and tests can only compare translated strings. Refusals should instead say what kind of refusal it is and which path it names, and the CLI should still print a clear message that gives the path and the reason.

Today `SendFileManager::addFile` returns an empty string or a finished refusal sentence, and `addFolder` returns a list of such sentences. In `SendCommand::addPaths` the code then has to guess at the wording: for a single file it builds "%1：%2" from the path and the refusal, and for a folder it prints the refusal through `peerText` alone, because that sentence already names the inner path. Tests pin down exact Chinese text. Since the list is moving to a `SendList` that returns `SendRefusal` values with a kind and a path, the wording needs a new home. `TransferTexts` already turns failures into text for the CLI, so I'll add `refusalText` there.

It switches over the four kinds. The path goes through `peerText` once, which keeps the old escaping and puts it in one place. I also keep the old sentences for Unreadable, NotARegularFile and LinkOutsideFolder so users see no change, and add an "无法读取文件夹 %1" message. After the switch I return the path on its own, to cover a bad enum value. Tests should compare kind and path, not text.